The memory benchmark helper is too coarse for what run.sh now needs. "pictures" always makes every kind of picture, so checking one reader, such as interlaced PNG after its decoding changed, means waiting for all the 12600-pixel files to be written. "template" only writes a project with a 640 x 480 HTML5 output, so the benchmark cannot measure the memory used when a large picture is cut into zoom-level tiles. I want "pictures" to take an optional list of kind names after the side, and "template" to take an optional picture width and height that produce a level-tile output.

Today `pictures` reads the folder and an optional side. It then loops over its fixed table of kinds, writing `<folder>/<kind>/picture.<suffix>` for each file that is missing. `writeTemplate` builds a project from an inline XML string with one HTML5 output of 640 x 480 and saves it to the path in args[2]. Neither command has a way to narrow the work or change the output. The PNG decoder now reads an interlaced file's even rows up front and the odd ones from the last pass, so I want to measure that kind by itself and also measure a tiled output over a large picture.

For the kind filter, I treat everything after the side as a kind name. That is args.mid(4), because args[0] is the program, args[1] the command, args[2] the folder and args[3] the side. An empty list keeps today's behaviour of making every kind. A non-empty list skips any kind whose `name` is not in it. The names have to match the table exactly, such as "psd-8" or "jpeg". An unknown name simply matches nothing, and I accept that for a bench tool. The side becomes mandatory only when kinds are given, which fits the usage form `[side [kind ...]]`.

For the template, I could add a second XML string holding level-tile settings. It seems simpler to keep the one XML and, when args has at least five entries, adjust the first output item through its setters. The item comes from `project.config->output->items.value(0)`. The template always has exactly one output, so I assume that item exists. I enable level tiles, set a tile size of 256 and a filename pattern of tiles/%c/%r/%x_%y.jpg. Then I add levels starting from the given width and height, halving with rounding up. I only set each level's width; I expect the height to follow from the picture's aspect, but that needs a look in the item code. The loop stops after adding the first level where both sides are at most one tile, so the smallest level is a single tile. A width of zero, or a width that is not a number (toInt gives 0), produces no levels at all. That is the caller's mistake and is left alone. Rounding up means an odd size never loses its last column.

The header comment and the usage string both need to describe the new arguments: the kinds after the side, and the optional `<width> <height>` for the template with what it produces. run.sh will probably pass these, and that needs checking.

Testing should confirm three things. Passing one kind writes only that folder. The saved project has level tiles enabled, with a tile size of 256 and levels from full size down to one tile; for 12600 that gives widths 12600, 6300, 3150, 1575, 788, 394 and 197. And running either command without the extra arguments still produces exactly what it does today.